Parts of the source no longer match what the project's code formatter produces. Some lines in the tests run past the column limit, hand-wrapped continuations and aligned tables use spacing the formatter would change, one string continuation in the reg command is off by a space, and access specifiers in the test fixtures sit at a different indent from the configured style. The whole tree should be formatted so that running the formatter changes nothing. Then later reviews show only real edits, and a formatting check can be enforced. No behaviour may change.

This file holds the reg-style command: option parsing, the REG_* type table, and the Add, Query and Export commands. Its logic is fine. Its layout is not what the formatter emits. The isSwitch expression in ParseOptions is wrapped with its continuation hanging off the `=`. The kTypes initialiser is padded into wider columns than the formatter's own alignment produces. The second and third string pieces of the "unknown type" usage message are indented one column short of the opening literal they continue. The Confirm call in Add and the Walk calls in Query and Export break their arguments at points the formatter would not choose.

The other files follow the same pattern. Several test lines run past what looks like a 100-column limit: the REG_DWORD, REG_QWORD and REG_MULTI_SZ cases, the EXPECT_NE loop, the qword Set call and the ElementsAre expectation. The `protected:` labels sit at column 0, while the configured style offsets access specifiers to two spaces. The registry function declarations and the CGameRegistry definitions are wrapped more narrowly than the limit needs. I think all of this comes from the code being written by hand before the formatter was applied consistently.

I could fix only the worst offenders, or tweak the style settings to match the existing code. Both options leave the formatter and the tree out of step, so every later edit would drag in unrelated reflow. The plan is to run the formatter over every affected file and accept its output exactly. I will resist restructuring while I'm in here. The lambda passed to Walk in Query now lands deeply indented under the Walk call, and one inner printf has to wrap. Hoisting that lambda into a named local would read better, but it would be a code change mixed into a formatting change. Keeping this purely mechanical means a reviewer only needs to confirm that no tokens moved.

There are a few things I need to check. The formatter must not split or join string literals in a way that alters messages. The usage text for /t still reads "REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_NONE" as adjacent literals, and the Confirm prompt and its "use /f to overwrite it" text keep the same concatenation. The kTypes table keeps the same entries in the same order, so type-name lookup in Add is unaffected. The comment inside ParseOptions, "a key, or a file (which may well begin with '/')", stays attached to its line. In the test case tables, each wrapped element must keep its pairing of arguments with the expected "shown" line.

Some adjacent files probably need a look too, such as other sources and tests the formatter would also touch. If any file still reflows after this pass, it belongs in the same sweep, or the check will fail on it. I'll also make sure the style settings live where the formatter picks them up for every directory, including the test tree.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged, including AddQueryDelete, the export/import round trip over every type, and the game-registry installed and missing-record checks. The assertion that matters is that a dry run of the formatter over the tree reports no differences. That is worth wiring in as a check, so the code cannot drift back out of step.